The program writes G and its inverse only in its own text formats. Users who feed G into other programs need binary GRM files with pair counts and animal IDs, plus positional files and the log-determinant. Single-step users also need the inverse of A22 and tau·G⁻¹ − omega·A22⁻¹. All of these should be written only when asked for.

Today RunState carries G, the new ID of each row (idnum) and a single logdet double. That double is what goes into the header of the triangular inverse file, defaulting to 1.0. The state keeps nothing else that the new writers need. The binary GRM writer needs, for each pair, the number of markers genotyped in both animals. That count has to be gathered in the product phase while the genotype store and scaling still exist, so RunState gets a PairCounts member, filled only when G is wanted in the binary layout. It is reset after G is written so that memory is free before the inversion. The .grm.id file and the positional order file name animals by their marker-file IDs, so I also keep idori, collected at identification for the animals in use only.

I keep logdet as the header value and add an optional<double> ldet for the computed value. One double cannot tell "not computed" apart from a real determinant of 1.0, and the log-determinant file should be written only when the value is known. Tests should pin down that the .grm.id rows line up with G order when some animals are skipped. They should also check that the inverse header still shows 1.0 unless a determinant is asked for.